JSON is handled by separate hand-written pieces today. The CLI has its own writer, the backtest output builds JSON by hand with string streams, and the tests read it back through a small parser that exists only in the test tree. So the output is only ever checked by code the project also has to maintain, and the readers and writers can drift apart. I want one shared JSON library used for both writing and reading, across the CLI reports, the backtest output and their tests. The emitted documents should stay the same: same keys in the same order, same values, escaping intact.

Right now the report tests call test::ParseJson on the output of SheetJson and ListJson. They get back an optional JsonValue and poke at its fields: .text, .number, .boolean, .items, plus helpers such as Keys() and Texts(). On the writing side, report code drives a JsonWriter with Key/BeginObject/String/Int calls, and the backtest output streams its own braces and commas and formats numbers with to_chars. That is three hand-rolled pieces of JSON handling, and the reader exists only to check the writer.

The writers are moving to one common JSON type, so the test-only reader should go as well. Otherwise the tests would check a real library's output with a toy parser. In the report tests I include the shared header and drop the using of test::JsonValue. Each parse then becomes Json::parse on the text. Here I let parse throw on bad input, because an exception fails the test with a clear message, and that replaces the old ASSERT_TRUE(json) guard. The command tests keep a Json in their Outcome even when the output is not JSON. They need the non-throwing form and an is_discarded check instead.

Key order matters to these tests. kSheetKeys, kRowKeys and the message keys text/caption/icon are compared as ordered vectors. I keep that with a small local Keys helper that walks items() and collects each key(). It only works if the shared type keeps insertion order rather than sorting keys, so that is worth confirming in the common header. If it sorted them, these comparisons would fail at once, which is what I want.

For values I compare the Json node straight against a string, number or bool. That is stricter than the old .text and .number fields, which probably gave back an empty default when the type or key was wrong. A string "1" no longer equals a number 1, so the tests now pin down that "no" in a runner row is a number while "no" in a list row is a string. It also means runner_count, win_rank_color and place_rank_color must come out as numbers and "enabled" as a bool. I use at() so a missing key or index throws instead of quietly yielding a null. Comparing rows.at(i).at("no") with i + 1 leans on the library's numeric equality across integer kinds, which should hold. For the string arrays (grades, recommendations, quinella_odds, wide_odds, race_result) I convert with get into a vector of strings, replacing Texts(). Empty-array checks become empty() on the node.

The edge cases I care about are the texts themselves. There are full-width and half-width katakana, trailing padding in the race and horse names, an embedded quote in the odds file path, and the escape character plus a newline in a file name. The control-character test has to show that the JSON keeps "Zo-a\x1B\nb.jra" whole after a round trip while the text output shows question marks. The sheet test still checks that the whole document ends in a single newline with no other line break, so the new serializer must not pretty-print.

Beyond this file, the command tests need the same conversion. The report code swaps JsonWriter for building Json values. The backtest output replaces its hand-formatted numbers with Json values, using null where a rate has nothing to divide by. The old writer and the test reader can then probably be deleted, along with their build entries, which I still need to check.